The mouse-wheel handlers hard-code each pop-up's last index as a bare number. Nothing ties that number to the items the pop-up actually holds, so if an item list grows or shrinks, the wheel silently stops short of the end or steps past it. The wheel's bound should come from each pop-up's own item list. The Timer0 preload's wheel handler, whose limit follows the TMR0 mode, should live with the rest of the TMR0 page's handlers.

Today the wheel file defines ORV_WHEEL_POPUPS with literal last indices (1 for the TMR0 mode, 15 for the prescaler and postscaler, 14 for the DAC, and so on) and expands them into the MouseWheel handlers through StepPopup. Those numbers are typed separately from the item lists the layout gives each pop-up, so they can drift apart. I'll key each entry on the layout's item constant, such as layout::kTmr0ModeItems or kPrescalerSetItems, and have the macro compute a constexpr kLast with layout::LastItemIndex. That keeps it a compile-time constant, never read from the control at run time. The wheel file then includes window/layout/menus.h instead of timers/timer0.h. That header probably needs checking to make sure it exposes every item constant and LastItemIndex.

The one wheel handler that needs timer0 is TextField_tmr0_preload_MouseWheel, which steps within timer0::PreloadLimit of the mode shown when the event arrives. It belongs on the TMR0 page next to PopupMenu_tmr0_mode_Change, which already clamps the preload with the same limit. While I'm in that file, Calculate_Timer0_preload can name the result as plain TimingTexts, assuming that name is visible there. A test should walk every wheel-driven pop-up, assert that ListCount matches the expected item count, set the second-to-last item, wheel once to reach the last, then wheel again and confirm it stays on the last.